The file helpers can read a whole file or replace it, but they cannot add bytes to the end of a file. Callers that want to log or accumulate output must keep a file object open or rewrite the whole file. I want a one-call way to append, which creates the file when it does not exist and reports errors the same way the other helpers do.

Right now the helpers declared next to ReadFile and WriteFile only read a whole file or replace it. The one append path I know of is TAppendFile, a stateful object that also reports Size(). For a single append, keeping that object alive is too heavy, and rewriting the whole file through WriteFile is wasteful and races with other writers. So I'm adding a free function, AppendFile(Path, Bytes, Err), declared right after WriteFile with the same optional Err. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so the umask applies and every write goes to the current end of the file.

For errors, a failed open returns false with errno's text. Otherwise I call WriteAll and capture errno if it fails. I always close the descriptor. A close failure counts as an error only when the write succeeded, so the first error message is the one kept. Tests should pin down three cases: a missing file gets created, two appends concatenate in order, and an unwritable path returns false and fills Err.